Opening a long trip card freezes the UI for one long stretch. Filling the list and placing the map's markers run together in a single main-thread step, and on a slow machine the workers and web engine make that step longer. The list should appear first, and the map should be marked in a separate, later step.

CardOpener::cardLoadFinished currently runs two steps, each on its own nextStep pass of the event loop. The first calls showCard, which fills the list, clears the map and refreshes the frame display. The host also sets the event, surveillance and trip markers during that same call. The second step plays the first item. Marking the map on a long trip is heavy work, so it should not be folded into showCard's pass. I am splitting it into its own host hook, markCard, and running it in a nextStep between showCard and play. That gives the event loop a chance to repaint the list before the markers go on. Item changes stay held through the extra pass, and the clicks comment has to say so.

Every CardOpenerHost implementation needs markCard. In MainWindowCardHost it takes over the marker calls, still in the order events, surveillance, trips. The bench host gets an empty one. The interface comments for showCard and markCard need to be updated to match. A test should check the order showCard, then markCard, then play, with each in a separate pass. It should also check that nothing runs if _showing changes before a later pass; nextStep is passed the card, presumably for that check.